The map window repaints slowly. A brush stroke that invalidates only a few pixels still makes the edit view redraw every tile of the quad and its neighbouring edge strips. The overview is worse: it selects a pen and draws a line for every tile, which is hundreds of thousands of calls for a 5 by 5 quad view. Repainting a small region should cost about as much as that region, and the overview should appear promptly. The pixels on screen must stay exactly as they are now, including which tiles appear in the overview.

Today paintMap ignores what the system actually asked to be repainted. drawQuad loops over all kQuadSize by kQuadSize tiles and calls drawTile for each one. drawEdges does the same for up to four strips of two rows or columns. drawTile selects a pen, draws four hexagon lines and maybe a mark, so every paint makes tens of thousands of GDI calls even when the invalidated box is one tile wide. The system clips the output, but the calls are still made. The overview, shown when viewMode is non-zero, has the same shape of problem at a larger scale: one selectPen, moveTo and lineTo per tile to light a single pixel.

For the edit view I will read the painter's clip box once at the top of paintMap and pass it down. Each tile occupies an 8 by 4 box from its origin, since the widest hexagon rows run from x to x + 8 and lineTo leaves the endpoint out. So a tile can be skipped whenever that half-open box misses the clip. drawQuad can also skip a whole column before the inner loop, which matters because most brush invalidations are narrow. I prefer this to computing the exact range of visible rows and columns. The raised even columns and the edge strips make that arithmetic fiddly, and the per-tile rectangle test is cheap next to the drawing it saves.

For the overview, clipping alone is not enough, because a full repaint still pays for every tile. Every overview pixel is exactly its tile's pen colour, and the tiles fill the area without gaps. That means I can build a block of Rgb values for the visible part and hand it to the painter in one call. I will give the painter a drawPixels operation. Before relying on it, I need to confirm that every tile pen is one pixel wide, because a wider pen would have spread colour under the old one-line-per-tile drawing. I will resolve pen colours once into a table indexed by code. Codes outside the palette get the unknown-code pen's colour, which is probably what tilePen already returns for them; that needs a look. The quirk that tile column i lands on pixel column i - 1 has to stay. Column 0 of the leftmost quad falls off the client area, so the left bound is clamped at 0. When the map has fewer than five quads remaining in either direction, the block shrinks to match. An empty intersection with the clip returns without drawing.

While I am in here, the bare coordinates scattered through the file make the clip tests hard to get right: 30, 24, 656, 662, 57, 484, 740, 790, 900, 580, 728, 838. Moving them into a layout header, together with the constants the header used to hold, lets the edge strips become small tables and the legend placement become a helper function. kLastColumn1Code and the hard-coded 22 go with them. The tool-state flags come from a different header now, so the includes change too.

Beyond this file, the Painter interface gains clipBox and drawPixels. The Win32 painter needs real implementations of both, probably GetClipBox and a DIB blit, and that still needs writing. The test RasterPainter must honour its clip and count calls.

Tests should pin down two things. First, a full repaint of both views must match the old output pixel for pixel, including the raised even columns, the edge drops, and out-of-range codes. Second, call counts for a small clip in the edit view, and for the overview, must fall far below today's numbers. Small maps and views near the bottom or right edge should also be covered.